The message-extract tool has no way to report which release it belongs to. It needs a --version option, like the message-dump tool is getting. Also, with --json, answers to bad arguments and to --help should come as one JSON document rather than plain lines, so scripts can always parse the output.

Today the extract tool's TOptions holds the flags List, Json, Remove, Force and Help, plus BaseId and Directory. ParseArguments knows --help/-h and treats any other dash-argument it does not recognise as an unknown option, so --version is refused as bad usage. I want a Version flag next to Help. The parser should set it through the same Flag pointer mechanism and return early for it the same way it does for Help, so --version skips the later checks such as --list with --remove. The comment columns in the struct have to be realigned to fit the new line.

RunMsgExtract then has to answer --version through the shared information writer with the release name, and answer --help and usage problems in JSON when the arguments ask for it. That way both tools behave the same. The usage text also needs to mention --help and --version. A test should check that --version exits 0 and prints the release name both as plain text and as JSON. It should also check that --version combined with other flags is not rejected by the later cross-flag checks.